With a very large movie or series catalogue, the first time a user picks an A-Z or Z-A title order, the screen stalls while every title is lower-cased and ranked. That first title sort should feel instant on big catalogues. The orders must stay exactly the same whether the user asks right away or a moment later.

Today titleRanks() builds the rank table lazily. The first time a title order is asked for, it walks the whole movies or series list, lower-cases each title, sorts the indices and fills m_index.titleRank, all on the UI thread. For thousands of items that is a noticeable pause. I want to start that work on a worker as soon as indexCatalogue sees a big catalogue, at or above a threshold of 5000. I will split the pure ranking into a static rankTitles over a QStringList so it touches no member state. The worker gets a copy of the titles, which is cheap because QString is implicitly shared, and runs through QtConcurrent. The result is awaited with QCoro. I keep the lazy path in titleRanks() as the fallback, so the sort stays correct even if the user asks before the worker finishes.

The risky part is the result coming back late. The view model may be gone, the catalogue may have been re-indexed, or the ranks may already have been built synchronously. So I guard with a QPointer, compare the saved m_index.list and size, skip the store if titleRank is already filled, and check the result's length. The test seeds 6000 titles with mixed case and scrambled numbers. It checks AtoZ and its reverse, ZtoA, against a stable sort on lower-cased titles, once asking immediately and once after waiting for the worker. Because it compares lowered titles, not ids, ties between case variants don't matter.